Paste can only carry files that land directly inside the destination. Each clipboard entry names one source and one long name, and anything with a slash in it is refused. So there is no way to copy a whole directory from a disc, with its subdirectories, links and odd long names, and paste it elsewhere as a tree. I want the clipboard list to describe such a tree. Each item should say where it goes and what kind it is. Lists of plain files must stay byte for byte as they are now, and an older Korvel must refuse tree items rather than misplace them.

Today the transfer list is a "Korvel" marker line followed by lines of a source, a tab, and a name. When reading, a plain entry is accepted only if its source is a clean absolute path and its name is a single plain component with no slash or backslash. That check is what keeps a pasted file a direct child of the destination. A directory needs relative paths with several levels, plus a way to tell a directory, a link, a special file or an unreadable item from an ordinary file. None of that fits in one plain name.

I'd rather extend the name field than add a second marker or a new list format. A tree item's name becomes slash-separated components. A trailing slash marks a directory, and an optional tab followed by "link", "special" or "unreadable" marks the other kinds. Because such a name always contains a slash, the existing plain-name check already rejects it, so an older Korvel refuses these lines. Plain lines keep their exact form, so a list that mixes both kinds puts tree lines between plain ones without touching the plain ones. The rule a test should pin down is that an entry is never both plain and tree.

Long names can contain anything, so the components need escaping. "%", "/" and control characters are written as "%" and two upper-case hex digits. A long name that is exactly "." or ".." is written fully escaped, so a literal dot component in a list is never one of Korvel's and is refused. When decoding I should accept lower-case hex too. A "%" that is cut short or not followed by two hex digits rejects the whole entry, as does a raw control character. Under Windows style a backslash is just a character of a long name, not a separator.

The reading side also has to reject structural nonsense. That means empty components, a leading slash, a lone "/", "Docs//", an unknown kind word, two tabs, and a directory carrying a kind. A single component that is not a directory ("x\tnone") is rejected too, because the first component is the copied directory itself. "Docs/" on its own is that directory. The source must be clean and absolute, so "relative/A" and "/disc/../A" fail for an otherwise good name. The writer must mirror this. An item with no path, an empty long name, a lone file component or an unclean source is left out. A writer that then has nothing to write probably yields no list at all, and the test can treat that as empty text.

This test file needs the tree entry type and its kind registered as metatypes so they can be data columns. It also needs a data-driven reading test over the cases above, and a writing test that checks the exact text and then reads it back to the same item. A third test checks that a directory entry written between two plain files leaves them unchanged. The fuzz harness also needs updating, so that every tree entry it reads places inside a destination one level per component, and writes back identically.

Elsewhere, the copy-directory action that fills the clipboard, the paste side that places the tree and reports on it, and the paste question's counting of files and directories all depend on this format. Those need their own tests; here I only fix the list format itself.